The test that stops an endless stored query, in the file that also tests action statements, no longer fits how a ledger holding an altered stored query is now opened. It should leave this file so the suite matches current behaviour.

The trailing test in this file, AnEndlessStoredQueryIsStoppedAndReported, sits in its own second ledger namespace block. It builds a one-trade ledger. Through a plain connection from openFile with false, it replaces the [Total Buy] view with a recursive query that never ends. It then opens the ledger with Database::open and expects openRecordset on [Total Buy] to fail with dberr::kTooLong. Last, it expects Trade to still report one record. Elsewhere, open() now treats a ledger holding objects the program does not make as read-only. The cursor test already moves its writes onto a plain connection for that reason, and this test's setup already writes through one too.

I am dropping the whole second namespace block. The file then ends with the action-statement tests' namespace closing, and nothing else in it depends on the block. Before dropping it, I still need to check that a runaway stored query still comes back as an error rather than hanging. I also need to check whether another test covers that, because this one no longer pins it down.